When a picture export has to render off the main thread, the export card can sit waiting for ever. The work is handed to the shared thread pool, and if that pool can't start a thread the job stays queued and never runs, so the progress card never finishes or reports an outcome. A picture export should always come to an end: on a worker thread when one can be had, and otherwise by rendering on the calling thread. Cancelling or forcing the export to finish must still wait for any render in flight.

Today runPicture renders directly when the task doesn't run on a worker. Otherwise it hands the task to QtConcurrent::run and watches it with a QFutureWatcher, finishing on the watcher's finished signal. finishNow cancels, disconnects the watcher and waits for it. The weak point is the shared pool. QtConcurrent only queues work, and if the pool can't bring up a thread, nothing ever picks that work up. The card then waits on a future that won't complete. No error arrives that I could act on.

I'll give the render a std::thread of its own and drop the watcher. Constructing a std::thread throws std::system_error when no thread can be created, and that gives me a clear point to fall back. I'll pull the inline render into a runHere lambda so that both the no-worker path and the catch path use it. The thread runs the task and posts its outcome to the application object with invokeMethod, capturing a QPointer to the flow. If the flow is gone by then, the result is dropped. workerEnded joins the thread and calls finish. If finishNow has already joined it, the thread is no longer joinable, and workerEnded returns without finishing a second time. finishNow cancels and joins in place of waitForFinished. The header swaps the QFutureWatcher member for a std::thread, includes <thread> and declares workerEnded. The source drops <QtConcurrent> and adds <QCoreApplication>, <QPointer> and <system_error>.

A test should check three things. A worker render reaches finish exactly once with its outcome. finishNow during a render returns only after the thread has ended and doesn't finish again when the late outcome arrives. Destroying the flow after the render won't crash when the queued call lands. The system_error fallback is hard to provoke, so it probably needs an injected failure to test.